Tests that build authentication records are slow. Each record made by `make_auth_data`, and each later operation on it, runs PBKDF2 at the full production iteration count. Under the sanitizers this gets several times worse. Most of these tests are about files, not key derivation, so the cost buys nothing. Tests should be able to create records that are quick to derive. The program itself must keep using the real count, and the real count must stay tested somewhere.

Right now `make_auth_data` derives the wrap key with `derive_key_bytes(protecting, wrap_salt)` and hashes the password with `password_hash(password, auth_salt)`. Both rely on their default cost. The record then stores `PBKDF2_ITERATIONS` as its "iterations" field, so the count is fixed at construction. Since the record already carries its own iteration count, the cheapest fix is to let the caller pick that count. I'll add a trailing `iterations` parameter that defaults to `PBKDF2_ITERATIONS` and pass it to both derivations and to the stored field. That keeps the three consistent. Production callers change nothing.

One alternative is a build-time switch or a global test hook that lowers the count. I'd rather not take that route, because it could leak into the real program and would hide the choice from readers. I'm also assuming verification and unwrapping read "iterations" from the record rather than the constant; I still need to check that. If they do, a cheap record verifies and unwraps normally.

The header comment should say the parameter exists for tests. The shared test records can then use a small count, 1000. The Python interop test and the auth-record tests should keep a record built at the real count. A test should check that the stored "iterations" matches the count asked for, and that a fast record still verifies and unwraps.